A run's steps are a fixed list with exactly two report steps, detail and summary. So every new report in the asset report table also means editing the step list, the journal's step names, the batch option that picks reports, and every switch over steps. Adding a report to the table should be enough: its run step, journal name and batch selection should follow from it with nothing else to touch.

Today RunStep is an enum with Use, Script, DetailReport and SummaryReport. reportStep and stepReport map between it and AssetReport with hard-coded ternaries and switches. The runSteps overload takes two bools, one for detail and one for summary. The batch options carry a single ReportChoice, and the journal lists the four steps by hand to read step names back. The cause is that the enum names reports instead of pointing at them. I'm making RunStep a small struct with a kind (Use, Script, Report) and, for Report steps, the AssetReport it writes. Use and Script become static constants so existing comparisons like step == RunStep::Use still read the same. A defaulted operator<=> orders steps by kind and then by report, which keeps journals sorted step by step.

I'm replacing the two-bool overload with one that takes a std::set<AssetReport>, and BatchOptions gets a reports set for it. The other choice would be a third bool for a third report, and that just repeats the problem. journalStep now walks assetReports() and matches each one's stepName. The run loop switches on step.kind. The observer test can no longer cast a step to an int, so it names report steps by their option value and the others as use and script. Tests should check that each --report value gives the right set of reports and the right planned steps, with a report that takes the script's place standing where the script would, and that "both" selects every report in the table.